When a kernel build is killed by a signal, or dies because memory runs out, its temporary `.kernel-build-*` directory stays in the kernel cache's root for good. Those directories pile up and waste space, and nothing ever removes them. The user's next build in that root should remove the ones whose owning process has ended. It must leave alone directories of processes that are still running, and, when running as root, directories owned by other users.

Today `BuildDirectory::make` creates `.kernel-build-XXXXXX` with mkdtemp, and the destructor calls `fs::remove_all` on the path. That cleanup only runs when the object goes out of scope. A run ended by a signal or by running out of memory never gets there, so its directory is orphaned. The name says nothing about who made it, so a later run cannot tell whether the directory belongs to a live build or a dead one.

I'll put the pid in the name, `.kernel-build-{pid}-XXXXXX`. I'll open the root as a descriptor, treating an empty root as the working directory. Before creating its own directory, make sweeps the root through the shared process-directory helpers: it removes directories whose pid no longer names a process and logs each one it removes. The sweep has to skip live processes, including our own pid. It also has to skip directories owned by another user, which matters when running as root, since root could otherwise delete anyone's. Removal should work relative to the root descriptor and never follow a link. For the same reason the destructor should use `remove_tree` on the root fd and the name, not `remove_all` on a path.

The test creates three directories: one with an ended pid, one with our own pid, and one with an ended pid that is chowned to nobody when we are root. After a compile, the ended one must be gone and the live one intact. The other user's must survive exactly when running as root. The only other name left in the root must be the new entry, which shows the build's own directory is cleaned up too.